The test suite has no shared way to drive a game through the real windows. Each test file builds its own small fixture to press PLAY, discard the opening messages, click buttons by name and poke at the scorecard. For example, the tally tests carry a private helper class and set the score text directly. I want common test support that can start a game, open any question from the board, type answers into its boxes, press DONE and read the displayed score, plus a known set of correct answers for every question. That way, tests can play realistic games end to end, and the duplicated per-file plumbing can go away.

Today `TestProgram` builds a `FakeRegistry` and a `FakeLauncher`, keeps raw `registry` and `launcher` pointers into them, and hands `Program` whatever browser prize the caller passes. The tally tests wrap all of this in their own `Tally` class. That class owns a `browsers` list and a `FakeBrowserPrize`, presses "playbutton" on the main window, drops the boxes, and pushes a score straight into the scorecard with `setScoreText`. None of that can be reused, and nothing can answer a question the way a player does.

My plan is to move that plumbing into `TestProgram`. First, the constructor should supply a `FakeBrowserPrize` bound to a `browsers` member whenever the caller passes none, so prize tests no longer have to wire one up. Second, I want `play`, `open`, `answer` and `score` members. They press PLAY and discard the opening boxes, click the board's "q<n>" button and return the question window, type into each answer box and press DONE, and read `scorelabel` text. Third, a free `click` helper finds a `QPushButton` by object name and clicks it. Finally, `rightAnswers` holds the correct strings for all `questions::kCount` questions, in the same order as each question's `boxes`.

For the registry I'll pass a real `FileRegistry` with an empty path instead of keeping the fake. I need to check what an empty path means to `FileRegistry`, since it must not touch real storage. `FakeLauncher` gets out-of-line definitions here. `fileExists` records each path in `lookedFor`, and `start` records it in `started`. Both report whether the path is in `files`. I'm dropping the stored `registry` and `launcher` pointers. Any test that still reads them needs a look, probably going through the program instead.

There are some edge cases. `answer` works out the question number from the window's object name, which `QuestionWindow` sets to "Form<n>". Taking the name from position 4 onward leaves the digits, so that format must not drift. It indexes the answer list by box position with `at`, but `QList::at` only asserts in debug builds, so a list shorter than the question's boxes does not reliably fail loudly. `rightAnswers` takes the question number from 1, and `std::array::at` throws for anything outside the range. `open` uses `peek` after the click, so it returns null if the board did not actually open the question, for example if the button was disabled. The `QList<ShownBox>` spelling becomes a `Boxes` alias in the headers and in `toString`.

Other files change too. The tally test sheds its fixture and, with `Prize` as an int column, compares the prize chosen rather than a name string. `QuestionWindow` and `QuizBoard` take narrower dependencies instead of `Program`, which is what lets tests build them on their own. The tests should confirm that a full game played with `rightAnswers` reaches the top score and the top prize band, and that a wrong answer leaves the score unchanged. They should also confirm that the launcher records each lookup and each start.